The website test that refuses a documentation folder reached through a symlink or through a second bind mount of the site does both cases in one test. When the process cannot mount, the mount case is quietly dropped and the test passes, with only a printed note saying so. A run that never tried the mount case then reports the same as one that did. I want the mount case reported as skipped, with the system's reason, when it cannot run, and the link case to stay a plain test that always runs. Nothing the tests check should change.

Today one test covers both ways to reach the documentation folder by another path. It makes a symlink to the site's docs folder. It then tries a bind mount of the site and builds a list of paths to refuse: always the link path, plus the docs folder under the mount point if the mount worked. For each path it clears the message boxes and runs `DocumentSite`. It expects no write, no `docs/HTML` inside the site, and exactly one message. At the end it checks `FoldersOverlap`, and with a mount it also checks a path under the mount point and unmounts. Without the privilege to mount it prints a NOTE line and passes anyway. That is the problem: gtest counts this as a full pass, so a run without privilege looks the same as one that covered the mount.

The fix is to split the test in two. The link test has no condition, so it keeps the name about a link and drops the mount. The mount case gets its own test. It tries `::mount` with `MS_BIND` and calls `GTEST_SKIP()` with `std::strerror(errno)` if the mount fails, so the report says why. That needs `<cerrno>` and `<cstring>`. Another test suite is making the same kind of change: its full-file-system case is moving into its own test that skips when `OnSmallFilesystem` reports a reason. Doing it the same way here keeps the two consistent.

Both tests need the same refusal check. I could copy the loop body into each, or keep a one-item list in each. A small fixture method, `ExpectRefused(doc)`, is clearer, and it keeps the exact checks the loop made. It keeps the `SCOPED_TRACE` on the path, clears `boxes_.messages` first, builds `RunOptions` with the fixture's renderer and templates folder, and uses a `NullProgress`. It expects `bWrote` false, no `docs/HTML` under the site, and one message. Using `EXPECT` and not `ASSERT` inside the helper means a failed check does not stop the helper's later checks. The mount test still reaches its `FoldersOverlap` check and the `umount`.

Edge cases. The link test still makes `site_ + "docs"` before the symlink, and it keeps its two `FoldersOverlap` checks, on `docs/HTML/` against the site and on `doc_ + "HTML/"` against it. The mount test must make the docs folder itself, because it no longer shares setup with the link test. `errno` has to be read right after `mount` fails, and it is, since the skip message is built at once. If an `EXPECT` in the mount test fails, the `umount` still runs. An `ASSERT` failure would skip it and leave a bind mount over a temp folder. Nothing there uses `ASSERT`, but any later addition should keep that in mind.

The tests should pin down three things. A linked path into the site is refused in one message box, with nothing written into the site. A docs path under a second mount of the site is refused the same way. `FoldersOverlap` sees a path under that mount as lying inside the site. The messages in the other test files suggest the dialog tests change at the same time, but this file needs nothing more than these two tests and the helper.